Searching the catalogue is slow on large databases, because every page request for the same search repeats the full-text match and sort. Users page through results and re-sort often, so repeated searches should come back faster. Speed must not cost correctness: the catalogue command-line tool and other servers can write to the same database while a server is running. A search must reflect ratings, new videos and play counts recorded elsewhere as soon as the next request is made, on every supported database backend.

Right now each search page request runs the whole full-text match, orders every hit and then takes the slice it needs. For a search that matches many videos this happens again on each page and each re-sort. I want each connection to keep the ordered id list for recent searches, keyed by the match expression and the sort order. The cache should be bounded in entries, and I want to skip caching a search whose matches go past a size limit. The page is then just a lookup of the summaries for a slice of ids.

The hard part is staleness. An in-process flag would only catch changes that this server makes, but the command-line tool writes to the same file or server. So I add a change counter to the stats row through a new migration that works for both backends. Every write bumps it inside the write's own transaction, and a search reads it and drops the cache when it has moved. I considered SQLite's data_version pragma, but it does not exist on PostgreSQL, and the tests run against both backends. Writes in other places probably need the bump as well, and I still need to check them all.

The test should register two matching videos and check the order under the rating sort. Then it runs the tool to rate one of them and confirms that the order flips. It also adds a third video through the tool and expects it to appear first under the default order. Last, it records a play through the server's own check and expects that video to lead the play-count order.